The grid tests split several tiny loop and branch bodies onto a second line, while the rest of the test code is moving to a compact style that keeps short single-statement bodies on the same line as their `if` or `for`. I want these spots brought into line with that style so the test files read consistently. Nothing any test checks or does should change.

Two places in the grid tests still use the split style. The first is the double-click test. Its loop uses a comma expression that resets `shell.selectedFont` to -1 and then tests `click.hit`. Only when `click.hit` is true does it queue a `ScriptExpect` for the "Information" box carrying `textHowToInstall`. The second is the tab test, which fills `captures` by running `strcpy` into `settings.customText`, then `Refresh` and `CaptureWindow`, for each of the six texts. In both cases the body is exactly one statement. Folding it onto the header line therefore cannot change what the `if` or `for` governs. The `SendMessageA` double-click and the `ScriptEnd` and `selectedFont` expectations still run on every iteration, outside the `if`. I keep the comma expressions as they are and add no braces, because the surrounding code uses the brace-free single-line form for bodies like these.

The one edge I need to check is line length. The joined capture loop is fairly long, so I should confirm it fits whatever column limit the project's formatter uses. If it does not, the formatter would probably split it again. No new test is needed, since the behaviour is untouched. The existing expectations, such as the hit and miss results per click coordinate and the capture difference counts, should pass exactly as before, and that is the check that the reshaping is purely cosmetic.